The simulated panel's fault injection can drop, delay, corrupt or reject answers, but it cannot make the line disappear. Today there is no way to test how the tool behaves when the panel dies partway through a session, for example after a few block writes succeed. I want a fault kind, usable from the fault text as "vanish", that kills the line for good. I also want a way to let a given number of matching requests through before any fault applies, so failures can be placed mid-sequence.

PanelFault::Parse reads "kind[,kind...][,key=value...]". ApplyKind maps each kind name onto fields of the fault, and the key loop handles request, block, count, code, delay and so on. Describe renders the Action and the modifiers, then a target plus "always" or "N time(s)". Nothing there can close the line or defer a fault. I am adding a Vanish action, set by the "vanish" kind, and a Skip counter, set by the "after" key, which only takes numbers of zero or more. Delaying via Skip is better than stacking faults with a count, because a count only limits how often a fault fires, never when it starts. In the responder, TakeFault decrements Skip and continues while it is positive, and only then touches Count. Respond sets a Vanish flag on the answer, and SimulatedPanel closes the pty and clears anything still scheduled.

Describe gains a case for the new action, so the switch stays exhaustive. It also appends " after N passed" when Skip is positive, which means the times string can no longer be const. A negative "after" value fails the key check like any other bad key. Tests should pin down several things: "vanish" parses to the Vanish action; "after=2" lets exactly two matching requests pass before the fault applies; Skip passes do not use up Count; and the description text includes the skip.